Pictures decoded ahead of time have two flaws. A file rewritten in place at the same size, with its old modification time put back (as cp -p or rsync -t do), is still served from the stale decode, so the viewer shows the old picture. Decoding ahead also ignores memory: beside a shown picture that takes nearly the whole picture budget, the next one is decoded anyway and can push the viewer past the limit it promises. A rewritten file should always show its new content, and decoding ahead should never crowd out the picture on screen. A picture that does not fit should simply load when it is shown.

Today PicturesAhead decodes the likely next picture on a worker thread. It hands the result over only if the file's Stamp still matches, and the Stamp compares size, modification time, inode and device. decodeAhead takes only a path. It knows nothing about memory, and the only limit it has is MostHeld, the number of pictures that may wait. The existing test checks that held() stays at or below MostHeld after going back twice.

There are two causes. First, a same-size rewrite through the same file keeps the inode, and once the mtime is restored every field of the Stamp matches. The change time is the one thing the user cannot put back, so I add changedNs to the Stamp. Second, loadPicture is bounded only by the global allocation limit. I give it a room argument, defaulting to PictureBudgetBytes. It compares the decode cost from the headers against that room before it allocates the canvas. A picture that fits the budget but not the room comes back with a new NoRoom error. This keeps it apart from TooLarge, which still means the picture can never be shown.

The worker can only learn the cost after it reads the headers, so I cannot refuse the picture inside decodeAhead. Checking after the decode is also wrong, because by then the memory is already spent. So decodeAhead gets shownBytes from its callers. ShowPicture and SlideTick pass imgThree.picture.sizeInBytes(). Each decode also carries a ticket into a Ledger shared with the worker and guarded by a mutex. The room is the budget minus the shown picture minus the bytes already held. If a decode's entry is let go before the worker ends, that decode records nothing, so clear() and take() leave no phantom bytes behind. A NoRoom result is never shown as an error: take() reloads the file at full budget when it is actually shown.

The change-time test needs care. The rewrite must keep the same size, so the file is written in place through ReadWrite with an inverted copy saved as BMP. The test also sleeps briefly first so the clock has moved on whatever its grain. I run it twice: once leaving the new mtime, and once restoring the old access and modification times with utimensat. Both times take() must equal a fresh QImage of the path.

For the budget test, photo.jpg at 320 by 240 is decoded ahead with shownBytes one thousand short of the budget. heldBytes must stay zero, and take() must still return the full-size picture. Decoding it ahead again with nothing shown must hold exactly 320*240*4 bytes. I also tighten the navigation test: after three more decodeAhead calls, held() is exactly two, and heldBytes returns to zero when the file is closed.